The run-sequence tests stop at the context swap, but the sequence goes on to read the baseline and then the mixture, and none of that is checked. Nothing confirms the status lines for those stages, that the mixture is actually read, or that the working arrays are released at the end. Nothing confirms that a baseline failure stops the run before the mixture, that a simulation whose baseline lacks a locus is refused, or that sizes no memory could hold fail with error 3000. I want these behaviours pinned down. The existing output-folder and load-only tests should keep passing.

Today each RunSequence test builds a bare RunFixture, sets only the output name and a few options, and calls a free Sequence helper that pushes "Reading control file" before calling RunSequence. That is enough while the tests care only about the output-name check, the load-only report flags and folder creation. Once the sequence also reads the baseline and the mixture, a bare run has no baseline file, no populations and no characters. Any test that gets past the folders would then fail for reasons that have nothing to do with what it checks.

So I want one fixture that looks like a run whose control file has been read. It has one population "Pop" and one locus "Loc1" with two types, a small baseline and a mixture written into a fresh temporary folder, and output under that folder. The baseline text is a constructor argument so a test can hand in a bad one. I also move the "both contexts popped" depth check into the fixture's Sequence method, so every call checks it instead of a few tests. Giving the fixture its own TempDir and a Dir helper removes the repeated setup. A Shown helper searches the fake platform's status lines so I can tell which stages ran. I prefer this to piling more free functions on top of RunFixture, because the run needs files and tables that belong together.

With the fixture in place, the older tests get shorter. The load-only flag cases and the missing-output-name case share one test. The load-only run must still write no flags when the name check fails, and must still create no "out" folder. The folder cases keep their separator mix, their prefix longer than 69 characters, the 3035 failure when a path component is a plain file, and the rule that a drive prefix and the root are never created.

For the new stages I check several things. A normal estimation run shows "Reading baseline file(s)...\r" and then "Reading mixture file...\r". The mixture's sample size comes out as 3. base_counts and missing_freqs are empty afterwards, which proves the release at the end. A baseline naming "Loc9" fails with 3010, never shows the mixture status, and leaves base_totals released, so a failure path frees memory too.

For the missing-locus rule I build a simulation (kind 2, estimation off) with two characters against a baseline that only has Loc1. It must stop with 3032. The same simulation with just one character must run through. Neither case should read a mixture.

For allocation I want two failure points. In the first, max_types and npop are both set to 2000000000, values meant to make the size product overflow. That must fail with 3000 before the baseline status appears, so the size check runs up front. In the second, max_genotypes is set to a billion with max_types 99. That is meant to fit the early checks but not the copy-count array, so it fails with 3000 after the baseline status is shown and leaves copies empty. Both cases should fail cleanly with 3000 instead of crashing. The RunSequence side probably needs matching work: up-front size checks, the 3032 rule and releasing arrays on failure. I still need to check how much of that is already in place.